The layout and grid-drawing entry points work only on one hidden global engine state. ComputeLayout and RenderFlexGrid take no state or page argument, so a caller holding a different state, such as a scratch copy for the page-setup miniature, cannot lay it out or draw it without changing the global. I want these entry points to work on whatever state or page the caller hands them. The ComputeLayout tests must then call them that way and still check exactly the same margins, bands, line heights and messages as before.

Today ComputeLayout(lineHeight, lineCount) reads and writes engineState() inside itself. RenderFlexGrid() builds a FlexGridPage whose constructor reaches for engineState() and its printObject(). The ComputeLayout test class leans on this. Its helper heightLeft, and every test from fullPageMarginsAndUsableArea to appliesPaperAndOrientation, sets fields through engineState() or a reference to it, calls ComputeLayout with just the two row arguments, and then reads the results back from the same global. columnBands also calls RenderFlexGrid() bare for each column page and collects the Print ops.

The engine is moving to explicit parameters. ComputeLayout gains a leading EngineState& argument. RenderFlexGrid takes a const PageContext&, and the grid page reads the grid, the fixed-row count and the row count from that context. The preview benchmark and the page-setup dialog already pass engineState() through, and LoadSettings passes on the state it is given. The reason is that the miniature can then work on its own probe state. So this test file has to follow, or it stops compiling.

I pass engineState() at every ComputeLayout call, not the local reference s that some tests hold. It is the same object, so nothing changes in what the tests see. It also keeps every call site identical and makes it plain that these tests still drive the shared state. In rowHeightWinsOverRowCount, s is taken once and then read after several layouts. That only works because the object passed in is the one s refers to, and that stays true. For the flex grid I use a test page context helper that other renderer tests also include, instead of assembling a context by hand in this file. It keeps the link from state to context in one place.

The context has to be built each time RenderFlexGrid is called, inside the column-page loop, after CurColPage and PageOriginY are set. If it takes a snapshot, building it once outside the loop would draw every band with stale values. The grid size and fixed rows now come from the context instead of s.GridRows and s.FixedRowsTop. So in tests such as rowBands, which set GridRows and FixedRowsTop straight on the state, those values must be set before any context is made. Layout itself still reads the state. The error path in headerLineWithTextNewlineIsAnError must still throw error number 13 from inside ComputeLayout. The message tests, rowsThatDoNotFitGiveAMessage and fixedColumnsWiderThanThePage, still expect exactly one prompt with the same text and buttons.

The call sites of LoadFormat, SaveFormat, CheckAmountColumns, DrawLogoPicture, DrawVoucherGrid and the grid-kind render also change shape. The logo, voucher and flex renderer tests get the same treatment alongside this file. Any other caller in the project still needs a look to be moved over.

These tests should pin down that the new signatures give the same numbers as before. That covers offsets and paper sizes in twips, PagesAcross and PagesDown under AutoArrange, LineHeightTw and LinesPerPage whether row height or row count wins, RowPageCount and ColPageCount, the column band starts, and the text printed in each column band. It also covers the single PaperSize op sent to the printer, and the one debug log line for skipped steps. If any of these moves, the refactor has changed behaviour and not just wiring.